The system-name dialog accepts any quantity, even a huge one like 100000000 that arrives from a kit row or a spreadsheet row. Confirming it starts an enormous placement that can't sensibly finish. The dialog should refuse quantities above 1000 with a clear warning, keep the dialog open so the person can correct the value, and do this no matter where the quantity came from.

At present on_pushButton_2_clicked in CheckUniqueNameMultiple copies the sysname, quantity and number texts into its members and goes on. Nothing checks the size of the quantity. The text box is filled by hand, but kit rows and spreadsheet rows also put their quantity there. So the OK button is the one point every path passes through, and that is where I check. Before anything is copied, I ask TextNumbers::QuantityTooLarge whether the text is over the bound. If it is, I show a QMessageBox warning titled "System Name" saying "The quantity cannot be more than 1000." (built from TextNumbers::kMaxQuantity), put focus back on the quantity box, select its text, and return with the dialog still open.

The check has to read the text the same way the quantity is read elsewhere. A leading number with trailing text counts. Non-numbers, negatives and values out of int range read as 1 and so are not too large. A unit test should list those cases. A kit dialog test should feed "100000000" and confirm the warning appears and that closing the dialog places nothing. The include paths in this file also move to their GUI/ prefixes.